When splitting a file at its markers, pressing Esc in the progress ("join") dialog during the copy of a later piece does not behave well today. The wanted behaviour: the split stops at once, every piece that was already finished stays whole on disk, the piece being written is removed without leaving any hidden or partial file behind, and the user gets an error that says copying was cancelled and lists the pieces that were written. This matters because users cancel long splits and must know which output files are complete and trustworthy.

Splitting a marked file copies each region between markers into its own piece, and the progress dialog (window->CopyDialog) shows the copy running. The cancel path needs a look. Whatever it does today, the outcome I want is this. The loop stops. Pieces already closed are left in place. The piece in flight is deleted, along with any temporary hidden file it was being written to. The error then reads "Copying Cancelled", then "These pieces were written:", then the full path of each finished piece, one per line. Without that list a user who cancels cannot tell whether "1 - a.wav" is complete or truncated.

I would rather test this end to end than reason about it, because the danger sits in ordering. The Esc has to arrive while a write is really under way, not between pieces. The SlowDisk helper lets me hold the copy on a chosen write call. Pieces of 2 s, at 176,400 bytes per second, take about nine copies, since runs start small and grow to at most 64 KB on this disk. Holding at call 13 puts me inside the second piece. From that hook I queue a call onto the dialog's thread that presses Esc on the dialog's window and then releases the disk, and the copy thread blocks in Hold until then. Queuing it with Qt::QueuedConnection keeps the key press on the GUI thread, and it means the cancel is seen while the write is still pending rather than after. The done flag makes sure this fires only once.

There are edge cases to keep in mind. Cancelling must not delete or shorten the first piece. The hidden temp name for the second piece must be cleaned up, so the folder holds exactly "1 - a.wav" and the source "set.wav". The window has to be enabled again afterwards, since a split that leaves the UI locked would be a further bug, which is why the wait checks isEnabled as well as the captured error. The split dialog itself is accepted with Return through OnNextModal, filtered by IsSplitDialog.

The test pins down the exact error text, the exact folder listing, and that the first piece contains the first 2 s of the pattern audio byte for byte, checked with std::search so the header layout does not matter. The test needs the SlowDisk.h and QMetaObject includes. Any change to the cancel handling in the split code, such as collecting finished piece names and removing the partial temp file, is checked only through this behaviour.